When the app starts, it closes every import session still marked "running" as cancelled, on the assumption that an earlier process was killed mid-import. If a second copy of the app is importing at that moment, its live session gets marked cancelled as well, so the history is wrong. Start-up should close only the sessions whose owning process has really ended. Sessions from a copy that is still running should stay "running". The start-up tests should cover both cases.

The start-up test for abandoned sessions fakes the earlier process inside the same test process. It opens an ImportDatabase in a nested scope, starts a session and lets the object go out of scope. That only works because start-up currently treats every "running" session as abandoned. Once sessions record an owner, which the schema tests now expect as a sixth migration, v6_session_owner, a session started by this same process counts as still owned by a live process and would not be closed. The test therefore has to produce an owner that has really ended.

I'll fork a child that opens the database as a temporary, starts a session and exits with _exit(0); the temporary's destructor still runs before _exit, which skips only the cleanup left after that. The parent waits with waitpid, asserts that it got the right pid and that the status is 0, and only then builds the model. It then expects the single session to read "cancelled" with finishedAt set. Forking is a true ended-process case, and the ImportDatabase tests already use it. Writing owner_pid values by hand would not test what start-up sees. This needs sys/wait.h and unistd.h.

A second test covers the opposite case. This process opens its own ImportDatabase, starts a session and keeps it open while a model starts on the same file. That session must still read "running" afterwards. Together the two tests fix the boundary at whether the owner is alive. How owners are recorded, and how old unowned rows are handled, probably belongs in the ImportDatabase tests rather than here.